Saving a project card whose completed-device count went up can leave the database inconsistent. The project is stored first and the stock write-off runs afterwards. If the write-off fails partway, the project keeps the larger count while the stock is only partly written off, or not at all. The project and its write-off should be stored together or not at all. After a failure, the card should stay modified, nothing should change in the database, and the next save should offer the same write-off again. The begin and end date fields should also report text that is not a date instead of saving.

Today TfrmProjectEdit overrides SaveItem. It lets the base card save the project, then asks whether to write off the newly completed devices and runs TKVProjectWriteOff. By then the project UPDATE is already committed. A failure inside the write-off leaves V_COUNTDEV_COMPLETE raised while the stock records stay as they were. The old count stays at the loaded value, so the next save asks again. But that save measures against a count the database no longer holds, and the user sees a "saved" project whose stock does not match.

The cause is that there are two separate units of work. Catching the error and rolling back the project by hand would be fragile. The card base probably already splits the save into stages: a preparation step before anything is written, the UPDATE itself, and a notice once the transaction commits. I can use those stages instead of wrapping SaveItem. PrepareSave asks the question, under option 1, before any write and records the answer in FWriteOffDevices. ExecUpdate runs the project UPDATE and then, in the same transaction, writes off FWriteOffDevices. RecordCommitted moves FOldDeviceCompleteCount forward only after the commit. SaveItem no longer needs overriding.

Edge cases follow from this. A refusal from the database at any stock record rolls back both the project row and every stock row. The card then stays modified and OldDeviceCompleteCount stays at the loaded value, so the next save recomputes the same increase and asks again. A save that does not raise the count should write off nothing. FWriteOffDevices must be set fresh in every PrepareSave so that a stale value from a failed attempt is not reused. Until commit, other connections should see neither the new count nor the reduced stock.

Alongside this, the card's date editors become TKVDateEdit in place of QDateEdit and the optional-date helpers. CheckEditors then calls CheckDate on both fields, so text that is not a date is named and nothing is saved. The Edited signal also has to mark the card changed. The revision-date search dialog makes the same switch, and the forward declarations and accessors in this header change to match.

The test should make the database itself refuse a stock UPDATE, for example with a trigger that raises an exception on the second stock record, instead of a fault hook. With answer Yes, the save must fail and ask exactly once. The error shown must carry the database message. The stock counts must be untouched. The project's stored count and name must be the old ones. The card must still be modified, and OldDeviceCompleteCount must keep its old value. After the trigger is dropped, the same save must store both, and a hook during the write-off should show that others still see the uncommitted state.